The replay script in the sample-flowchart test, the one where a chosen scene replays and comes back to its view, does not match the layout the project's formatter produces for long string concatenations. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the formatting check complain. The test should read the way the formatter leaves it, and its behaviour must stay exactly the same.

The test builds its replay script by chaining string literals with calls to `file(...)` for the capture and variables outputs, for example "170 capture " followed by `file("scenes.png")` and a newline. Each of those concatenations sits on one line with the literal fragments around it. The formatter breaks a mixed chain of adjacent literals and `+` operands differently, putting each `file(...)` call on a new line, so the current layout is never stable under it. I keep to pure layout: re-flow the initial `replay` initialiser and the later `replay +=` block into the shape the formatter settles on. I do not restructure the script into a helper or a stream. That would be tidier, but it would change how the test reads and is beyond a formatting fix.

The risk in re-flowing adjacent literals is accidentally merging or dropping a "\n", which would shift event timing. So every fragment, including the trailing newline after each `file(...)` call, has to keep its order. The resulting script text is byte-identical. The existing test assertions on the captured images and variable dumps are what confirms that. No new test is needed, though rerunning this one and the formatter check should both pass.